The device dialogs (store name, preset store/recall, link grid, channel copy, lock password, lock setup, channel name list, channel name) all take the whole main window and reach into it for whatever they need. The link grid pokes at the PEQ page, the menu captions and a named gain button. The copy dialog pulls the session off the main window. Because of this the dialogs cannot be built or tested without a full main window. They should depend only on the narrow window services they really use, and receive the session directly, with no change in how they behave.

Today the TDeviceDialogs constructor passes TfmMain* to every dialog it builds. TfmLinkSel uses FMain to call Peq().UpdateLinkedOverlayButtons, SetChannelMenuCaption and ApplyLinkWords, and to read Unit()->GetLink. It also finds the button named "rzbMenuGain" and calls rzbMenuInAClick on it. TfmCopy reaches through FMain->Session() to copy a channel. The other dialogs already take the session and the matrix page explicitly, so for them the main pointer only serves as the dialog parent.

The plan has two parts. Most dialogs will take a TDialogHost* and forward it to TDialogForm, and TfmCopy will also take the LLinkSession& that TDeviceDialogs already holds. The link grid needs real window behaviour, so it gets its own TLinkSelHost interface with five methods: ApplyLinkWords, LinkWord, ShowLeader, SetChannelMenuCaption and ShowGainPage. TLinkSelHost inherits TDialogHost virtually, so the main window can implement both without getting two TDialogHost bases. I considered passing a single wide host to every dialog, but that would give the passive dialogs a dependency on link behaviour they never use.

TDeviceDialogs then needs both host pointers. A caller may still pass a prebuilt linkSel, the main window's link state, and in that case linkHost goes unused. When no linkSel is passed, the grid is built over linkHost. linkHost comes before the defaulted linkSel parameter, so every caller has to be updated. The main window must implement TLinkSelHost. ShowGainPage has to reproduce the old behaviour exactly: set the gain button down and run its click handler. Tests can supply a fake TLinkSelHost and check three things: Set calls ApplyLinkWords with the grid words, and on success calls ShowLeader for each channel and then ShowGainPage; Exit after a change restores every row from LinkWord; and copy calls CopyChannel on the session it was given.